Today the library can only drive the simulated adapter. Unless TARVEK_ADAPTER is "sim", UsbInit prints an error and fails, so nobody can reach a real I2C adapter on Linux. Real adapters should work through the kernel's i2c-dev interface. The simulator should stay available by setting "sim". EEPROM writes should keep polling for the end of the write cycle on both kinds of adapter.

At the moment selectDriver returns sim_driver only for "sim". For an empty or unknown setting it prints its own stderr message and returns nullptr, so UsbInit never opens anything else. I am adding an i2cdev_driver and making it the fallback for every setting other than "sim". The driver then receives the setting in open, which means it is the one to report why a setting names no adapter, since it can inspect the kernel's device list. That is why the messages in selectDriver go away. UsbInit currently passes the raw getenv result to open, which may be null. I need to pass an empty string in that case, as selectDriver already gets.

The write-cycle poll in eepromWrite sends a zero-length write through transfer. A zero-length message probably does not map cleanly onto i2c-dev, so I am adding a probe entry to Driver, described as costing as little traffic as the adapter allows. The sim driver implements probe as that same empty transfer, so simulator behaviour should stay unchanged. Tests should pin down three things. First, "sim" still selects the simulator. Second, any other or unset value reaches the i2c-dev driver, which a test can exercise through the UseKernel seam with a fake sysfs. Third, eepromWrite still returns true once the slave acknowledges and false at the deadline.